The drawing primitives the widgets paint with all live in the `framework` namespace. This includes the canvas, rectangles, colours, fonts, brush and pen styles, and colour helpers. That name says nothing about what they are, and it reads as if the painting types belonged to the general application framework rather than being a distinct drawing layer. The namespace should be renamed so its name plainly says "drawing surface", and the LED bar, label, seven-segment and soft-rectangle blending code should follow. Nothing about how anything draws should change. This is a naming cleanup only.

Right now the LED bar code spells every drawing type with the `framework::` prefix. That covers `TRect` in `TiLedBarLayout::Segment` and in the paint loop, `TColor` for the section colour and the dimmed fill, `Canvas` in `iPaintTo`, the style constants `bsSolid` and `psSolid`, and the colours `clBlack` for the default background and `clWhite` for the glint on a lit round segment. The label, the seven-segment character and the soft-rect blending helpers lean on the same types just as heavily. The logic is fine. The problem is that the namespace name hides what these things are. I'm going to call the namespace `canvas`, since it holds the canvas and what you paint onto it.

I could leave `framework` in place and add a `canvas` alias, or add using-declarations in each file. The alias keeps two names for one thing indefinitely. The using-declarations would hide where `TRect` and `TColor` come from in files that also include Qt's own geometry types. A straight rename with fully qualified uses keeps every call site explicit, and that is the style these files already follow, so I'll qualify everything as `canvas::`.

One trap is that `canvas` is also a common local variable name. In `TiLabel::DoAutoSize` a local is declared as `canvas::Canvas canvas;`. That compiles, because the type is named before the variable comes into scope. And any later qualified `canvas::` lookup inside that scope would still work, because the name before `::` is looked up only among namespaces and types, not variables. So that function's body can hold further `canvas::` references, and the same pattern in the other files needs no special care. Parameters named `Canvas` with a capital letter are fine, since C++ is case-sensitive.

The change has to reach the namespace declaration itself and every header that exposes these types in signatures. In this file that means `Segment`, `iPaintTo`, the colour members and `DimColor`, which probably takes and returns the colour type. The same goes for the sibling widgets, including `WithPaletteFlag` in the seven-segment code, and the soft-rect helpers (`PixelAt`, `BlendSoftRect`, `Clip`). Some of the multi-line constructor calls need re-indenting because the prefix is shorter; in `Segment`, for example, the continuation line shifts left. That is cosmetic only. The arithmetic stays as it is: saturation in `Segment`, clamping through `pin`, the ellipse and arc geometry, and the `section == 3 / 2 / else` colour choice.

No behaviour should change, so I'm not adding new tests. What matters is that the project builds with no leftover `framework::` references and that the existing rendering tests still pass. Those cover LED bar segment placement, lit versus dimmed fill, and the default black background. A build with no lingering `framework` declaration anywhere would pin down that the rename is complete.